The CAD output targets are described in several places that each keep their own copy. The short help hard-codes "1=DXF, 2=IGS, 5=TXT", the long help hard-codes "6=SVG, 7=PDF", and the SVG and PDF entries in the CAD menu, together with their translated captions, are listed by hand. Adding or renumbering a format means editing every copy, and the copies can drift out of step. The format table should be the single source for the help text, the menu entries, their captions and the man page's list.

Today kFormats holds each format's code, extension, label and factory, and CadFileTargetList walks it and lists every format that WritesNamedFile. It cannot separate the drawing-sheet formats (SVG, PDF) from the CAD formats (DXF, IGES, TXT). That is why the usage text carries literal strings. The main window also adds mi_cadSvg and mi_cadPdf by hand, and MainMenuCaptions maps those names to DrawingAsSvg and DrawingAsPdf by hand too. Nothing ties any of this to the table.

I'm giving each table row an optional menu item, holding a name and a ProgramCaption. It is set only for SVG and PDF and is std::nullopt for the rest. IsPage can then be derived from whether the row has that menu item. CadFileTargetList takes a kind: Any, Cad or Page. Any keeps its current output, so the existing caller in InvalidCadSwitchMessage does not change. The other two kinds filter on IsPage. Note that Screen and Plotter have no extension and are already skipped by WritesNamedFile. I prefer this to a separate list of page codes because the menu name and caption then live next to the code they belong to. The menu builder and the caption list both loop over CadFormats() and use each page row's menu item. This needs the header to expose CadFormats, CadMenuItem and the kind enum.

The tests should pin the exact help fragments: the "i: 1=DXF, 2=IGS, 5=TXT" line and "i: 6=SVG, 7=PDF (". They should also check that the man page text between its marker comments equals the full list in parentheses. The man page itself needs those markers added.